The MP3 conversion routine ignores the user's MP3 Info-frame setting. Output files never get the Xing/LAME info frame, so players cannot report accurate duration or trim encoder delay and padding for gapless playback. The routine should honour that setting, and the conversion record should reflect whether trimming applies.

Today the routine configures the writer's channel mode, output sample rate and bitrate from the resolved parameters and then calls Start, and nothing passes along the MP3InfoFrame setting from the settings object `s`. So whatever the user picks, the writer falls back to its own default. The fix is to call SetInfoFrame on m_writer before Start, since header layout is probably fixed once encoding begins. I treat any nonzero MP3InfoFrame as on. The writer may not have this setter yet. If so, Mp3Writer needs it added along with the logic to reserve and later fill the info frame, and that needs checking.

The verification record (ctx.record, which may be null, so I guard it) should note that output is trimmed when the info frame is written. Verification probably compares sample counts against the source, and with delay and padding trimmed the expected length differs. That verify logic, with its include, needs a look. Tests should check both settings: that the frame appears or is absent and that the record's trimmed flag matches.